Several Folder wrappers (the journaling folder, the preview folder, and the Swapping folder in the test that swaps a subfolder for a symlink after listing) each spell out every Folder method just to hand it on to the wrapped folder. This is repetitive and easy to get wrong, and any new Folder method means editing every wrapper. The goal is for each wrapper to state only the behaviour it actually changes.

Today the Swapping class in this test derives straight from Folder, holds its own FolderPtr m_inner, and overrides path, openSubFolder, attributes, setAttributes, rename and fileExists only to call the same method on m_inner. The one method with real behaviour is list(): it lists the inner folder, renames m_owner.m_sub to the same path with ".moved" appended, and puts a directory symlink to m_owner.m_outside in its place. JournalingFolder and PreviewFolder carry the same kind of boilerplate. I want one shared base that owns the inner folder, forwards every Folder call by default and exposes inner() to subclasses. The test then keeps only list() and m_owner and includes the new header.

I choose a base class over a macro or helper template because each wrapper still overrides just the methods it needs through plain virtual dispatch. Construction order matters. JournalingFolder builds m_path from path(), so the base must be built first and path() must forward at that point. That works, because base classes are always constructed before members. PreviewFolder's error text likewise switches from m_real->path() to path(). The test's pass-through methods must still reach the real folder, so the test should keep asserting that, after the swap, the tree matches what was there before the pass.